The end-to-end suite for nuv-fleet leaves several promised behaviours unchecked. Nothing tests what happens when the process gets a hangup, a service stop or a kill in the middle of deliveries. Nothing tests that a link planted at a report or log name is left alone, that reports and logs are private and hold no typed password, or that only devices of the program's family are upgraded (with `--force` for current ones). The connect limit on a device that is still fetching, the refusal of things that are not lists, and reading the list from standard input (`-`) are also untested. These behaviours should be covered so that regressions show up.

The harness class FleetRun always opens /dev/null as the child's standard input. The only way it can disturb a run is interrupt(), which sends SIGINT to the whole foreground group with kill(-pid_). That models a Ctrl-C at a terminal, but it cannot model a service manager's SIGTERM or a dropped session's SIGHUP, which reach nuv-fleet alone. It also gives no way to feed a list through "-" or to point standard input at something endless like /dev/zero. So the harness needs two small abilities before the new tests can be written.

For input I would add a trailing constructor argument that defaults to "/dev/null" and pass it to the existing posix_spawn_file_actions_addopen for fd 0. Every existing caller stays unchanged. For signals I would add signal(int), which calls kill(pid_, number) rather than the group form. The point of these cases is that the child upgrade programs are not signalled directly, so nuv-fleet's own handling decides what happens to deliveries already under way. A group kill would blur that.

The signal tests are parameterized. Four phones each lose an ACK every 200 blocks, so the upload is slow enough to be caught mid-way. The test waits for four plain lines in the " flashing" or " uploading" state and then sends the signals 100 ms apart. A single SIGTERM in the flash wait, or a SIGHUP in the upload, should let every device end "upgraded" at "checking". SIGTERM followed by SIGHUP should cancel only the wait, which leaves "delivered" at "flashing". SIGKILL must give status 128 + SIGKILL, and the report written at each completed delivery still has to say "delivered". In every case the report is mode 0600, has four entries with a string started_at, and each device's stored image matches the release image. A helper, mode_is_private, uses lstat so that a symlink never counts as private.

The file tests plant symlinks at report.json.part, at the first log name and at report.json itself. The targets must keep their bytes. The first two links must stay as they were. The report replaces its own link, and the log falls to the "-2" name. A second test makes the simulated phones demand a password with quoted characters and checks, among other things, that every report and log is mode 0600, no report or log contains "s3cret", the missing log folder is created as 0700, the digest line is masked as "********", and every log line starts with a UTC stamp with 'T', '.' and "Z " at fixed offsets.

The right-device test runs inventory, upgrade and forced passes over a phone, an adapter, a current phone and one whose challenge cannot be answered. It expects exit 0 for inventory and 1 otherwise, exact reasons, a single fetch only where an image went out, and no upgrade command sent elsewhere. The connect-limit test holds the upgrade reply past a limit of 2 while the fetch is delayed 3000 ms, and the delivery must still be whole. The list tests expect exit status 2 within 1.0 * kSlow, with the messages for /dev/zero, a fifo, a 2 MiB file, endless input and empty input.

Each test uses its own net number, from 179 to 187, so the simulators don't collide. The list refusals use 174 only as a PC address, since they start no devices. The simulator options used here (--lose-ack-every, --hold-upgrade-reply, --fetch-delay-ms, --bad-challenge) and the helpers such as log_records, csv_rows, files_in and fill_in probably need a look to confirm they exist and behave as these tests assume. Any that are missing will have to be added alongside the tests.